If the user quits while a logged-out session is being torn down and replaced, the quit request goes to the old session. The fresh client that finishLogout creates is never told to close, so shutdown stalls until the fallback kicks in. Quitting at that moment should close the new session promptly, just as it would any other time.

Right now finishLogout makes a new client ID, clears m_hasRequestedQR, and always sends getAuthorizationState. If closeForTermination ran while the old session was still closing, its close went to the old client, and the new client starts up as if nothing happened. Nothing then brings it to authorizationStateClosed, so termination only completes through the fallback. My fix is to check m_isClosingForTermination at that point and send close in place of getAuthorizationState. That avoids keeping a separate pending-close step, and it seems pointless to ask a client for its auth state when we are about to shut it down. Sending close with no earlier getAuthorizationState should probably be fine, but I need to confirm the rest of the auth handling works without that request.

The test needs to pin down the order carefully. Client creation is held, the old session reports closed, and I wait until the secret key is gone, since that happens right before the new client is made. Only then do I request termination and release creation. After that I check that there are exactly two close requests, with the last one addressed to the new client ID. I also check that getAuthorizationState was sent only once, for the first client. Finally, the new client's closed state has to produce exactly one closed signal.